When the main window has been minimised with its own title-bar button, a left click on the tray icon hides it to the tray instead of bringing it back. The window is already out of sight, so the click should restore and show it, the same as it does for a window hidden to the tray.

In CTray::OnIconNotify, a left button-up on the tray icon restores the window only when IsHeldByModal() is true or the window is not visible. Otherwise it calls HideToTray. A window the window manager has minimised probably still reports isVisible() as true, so it falls into the hide branch. The result is that the window disappears from the task bar as well, which is not what the user meant. The fix is to add window->isMinimized() to the restore condition. Minimised is a separate state from hidden, and the click should restore in both cases. A shown, unminimised window with no modal still goes to HideToTray.

In the tray click tests, the Minimised case with a single UP currently expects no restore and is named HidesAMinimisedWindow. It should become RestoresAMinimisedWindow and expect a restore. The modal-minimised case already expects a restore and stays as it is.